When saving a package onto a nearly full disk, or a file that hits a size limit, the save either seems to succeed and leaves a truncated file, or it fails with an empty or "Unknown error" message. A cut-short write should fail the save with a useful reason, such as no space left, and the existing file should stay as it was.

CommitCopy opens a QSaveFile in plain WriteOnly mode and streams the source into it chunk by chunk, checking that each write returns the chunk size. With the device buffered, write() usually only fills Qt's buffer and reports the full size. The real short write happens later, during the flush at commit, and can go unnoticed, so a full disk or file size limit may never reach our check. I'll open the target with QIODevice::Unbuffered so each write goes straight to the system and a short count shows up in the loop, where we call cancelWriting() and leave the target alone. That seems better than relying on commit() to catch it.

The second problem is the message. A short write that is not a hard failure leaves errorString() empty or "Unknown error", but errno still holds the cause. I'll read errno at once, before anything can change it, and use the file's own error string only when it is set and useful. Otherwise I'll fall back to strerror, with ENOSPC when errno is zero. That needs <cstring>. Tests should cover a full disk (probably via a file size limit in a child process) and a read-only folder, and check that the original survives with a readable error. A separate test should kill saves partway through and check that the file holds either the old package or the new one.